The pirate flag sprite reads poorly: its skull is cramped, the crossbones run into the jaw, and the flag leaves two rows of bare pole. The flag should fill more of the sprite and show a clearly separate skull and crossbones.

SpriteFlag builds its image with PixelSprite from eleven 13-character rows. 'B' is the brown pole, 'K' the black cloth, 'W' the white marks, and '.' is left empty, which probably gives the ragged, waving right edge. Today the cloth takes up only nine rows and the last two are bare pole. The skull is five cells wide with eyes at alternate cells. Its jaw row already holds the bone ends, so the crossbones sit on top of the skull. At this scale that merges into a white smudge.

I am redrawing only the rows and keeping the grid and palette as they are. The sprite stays eleven rows of thirteen characters, and the B/K/W colours do not change. The cloth now runs down ten rows, with a six-wide skull, one-cell eye sockets and a narrower jaw. Below it is a full black row that carries the bone ends, followed by a separate X of bones. The ragged edge still alternates. Every row must stay exactly 13 characters, since PixelSprite probably expects a rectangular grid. A test should check the 13×11 size and that the pole column is brown in every row.